The headless launcher creates a temporary folder on the host every time it runs, even when C: is not the default drive and nothing is ever mapped to it. That leaves a stray folder to create and clean up for nothing. The temporary folder should be made only when the launcher actually maps C: to it.

At present THeadlessRun holds m_tempC as a plain TTempFolder member. It is therefore constructed with the run object, and the folder is probably created on disk in that constructor, whatever the options say. SetUpDrives uses it only inside the branch that maps D: to the script folder and then C: to a fixed drive. Outside that branch the folder is never mapped. I want its lifetime tied to that branch, so I'll make the member a std::optional<TTempFolder> and emplace it just before the empty-path check. The error message and the return of false stay as they are, and the C: mapping reads the path through the optional.

I'd rather keep the member than use a local, because the folder has to outlive SetUpDrives while the platform is using C:. A unique_ptr would also work, but optional avoids a heap allocation and reads more clearly. Destruction order should not change much, since the optional still sits where the old member did. I also need to check whether any other code reads m_tempC unconditionally. A test should confirm two things: with C: as the default drive, C: maps to a real temporary folder; otherwise, no temporary folder is created.